A date that is not a number (NaN) is not rejected as out of range by the ephemeris lookups. pleph, GetStateVector and state should treat a NaN date exactly like any date outside the file. Today a bad date can slip past the coverage check instead of being reported.

The range checks in pleph, GetStateVector and state are probably written as "out of range if the date is below the start or above the end". Every ordered comparison with NaN is false, so a NaN date passes as covered. It then probably goes on to compute a record index from garbage instead of reaching the existing out-of-range paths. The least invasive fix is to restate each check as "in range only if start <= date and date <= end" and reject anything that fails. That catches NaN with no separate isnan call, and the two-part date in state needs the same treatment for each part, or for their sum. I still need to find every place that does this check, including any shared helper, so none is missed.

The test should pin down the documented behaviour at each entry point. pleph should set inside to 0 and zero the output. GetStateVector should exit with code 1 and the message "GetStateVector: requested date not covered by ephemeris file." state should exit with code 1 and "state: epoch out of range.", here with a valid first date part and NaN as the second.